The recording GL dispatch used in tests handles several vendor-extension entry points poorly. ARB/NV program parameters, ATI fragment-shader constants and NV combiner parameters are logged without their values. ARB buffer, ATI shader and object-buffer generators hand out no names, and program loads do not report success. Tests of the shader and buffer paths therefore cannot check what was sent or use real ids.

The documentation for GlDispatch_InstallRecording says which calls print the values behind their pointer: matrices, lights, materials, fog, colour, texcoord, vertex, and the various delete calls. Functions that return a value give back 0 or null, except the queries. That means glGenBuffersARB, glGenFragmentShadersATI and glNewObjectBufferATI probably hand out 0. Program loads probably leave the error position at 0 rather than -1, so code that checks for -1 treats every load as failed. The vector parameter calls are probably logged without their contents.

I'll extend the recorder to print glProgramEnvParameter4fvARB (4 values), glProgramParameters4fvNV (4 times count), glSetFragmentShaderConstantATI and glCombinerParameterfvNV. The three generators should use the same name allocator as the existing generators, so that installing still forgets them. Program loads should set the error position to -1. The header comment needs to describe all of this. Tests should check the printed values (including count greater than 1 for the NV call), that the names are nonzero and distinct and start over after reinstalling, and that the error position reads -1.